A report writes the largest double with 4 significant digits, as 1.798e+308. That text is slightly larger than the largest double, so reading the report back gives NUMBER_OVERFLOW. Numbers up to that rounded value should read as the largest double, keeping their sign, and anything larger should still overflow. The decimal reader also needs the text to end right after the number. Both readers should take a length and read exactly that many characters.

Today readDecimalToken takes only a pointer and applies the standard conversion to the whole text. That conversion probably relies on the text ending after the number, so a token inside a larger buffer can be read past its end or merged with what follows. readIntegerToken already takes a length, but I still need to check that it never looks beyond it. The overflow rule is plain: anything above 1.7976931348623157e308 is NUMBER_OVERFLOW. That rule rejects 1.798e+308, the largest double as our reports print it. I can't just map every overflow to the largest double, because 2e308 must stay an overflow. I also can't decide from the converted double, because 1.798e308 and 1.799e308 both come out of range the same way. So I compare the decimal digits and exponent against 1798e305 exactly. That means normalising leading and trailing zeros, the exponent sign, and "e+308" against "e308". With that, 0.001798e311 and 17.980e307 read back, while 1.7980000001e308 overflows.

The integer path needs the same band: 1798e305 stays NUMBER_WIDE_INTEGER with value equal to the largest double, and 1799e305 overflows. Every caller of readDecimalToken must now pass the token length, and the header comments should describe the band once at the top. The tests should pin the boundary cases on both sides, including negatives. They should also put each token at the very end of a readable page with a guard page after it, so a read past the length faults. Finally, a digit placed just after the length must be ignored.